When a compressed block is damaged or crafted, zlib and bzip2 decompression keep inflating until the whole stream is done, however large the output gets. A block's header already states its uncompressed size, so reading one bad block can swallow memory. Decompression should stop and fail once output passes a given bound.

Today DecompressBuffer takes OutSize as the expected size, but for zlib and bzip2 it only passes that along as a hint. Nothing caps how far the output may grow. TSKNCompressedBLOBStream::DecompressBlock knows Header.UncompressedSize before it calls, so a block whose data inflate well past that figure is still inflated in full. I am adding a MaxOutSize parameter and passing it through to ZlibDecompressBuffer and BZip2DecompressBuffer. Those helpers probably need a matching parameter and a check inside their output loops, so I still need to look at them. The default is MaxCompressionOutputSize from the compression header, which keeps every existing caller compiling and behaving as before. That is why the header now includes it. PPM already works from an exact expected size, so it does not take the bound.

The block reader passes Header.UncompressedSize as the bound. Going past the bound must follow the documented failure path: return False with OutSize 0 and OutBuf empty. It must not raise an exception. The test compresses 1 MiB of one byte with each of zlib and bzip2. With a bound of 1000 it expects False, OutSize 0 and a null Data(). With a bound equal to the exact size it expects success and identical bytes, which pins the boundary as inclusive. The test files share CodeOf, so I am moving that helper into a shared test header instead of keeping copies in each test file.